The monkey overlay finds out where the pointer is by polling it on a timer. The timer fires every 0.05 s near the panel and up to every 0.5 s further away, and each poll flips whether the panel passes clicks through. The app keeps waking up for as long as it is visible, even when nobody touches the monkey. Hover and click detection can also lag behind the sway. I want the panel to take the pointer exactly on the monkey's opaque pixels as they are drawn at that moment, and nowhere else. Head-hover and click behaviour should stay as they are, with no idle polling.

Right now the stage owns a single-shot `mouseTimer_`. On every timeout it calls `pollPointer` with `env_.pointer()`. If the panel is visible, it reschedules itself after the distance to the panel frame divided by `kPointerSpeed`, clamped between `kPollInterval` and `kPollIntervalFar`. `pollPointer` toggles `ignoresMouseEvents` depending on whether the point hits an opaque pixel. The constant wake-ups are the price, and the toggle is only as fresh as the last poll. The overlay panel now has `setInputRegion`, so I can hand the window system a shape and let it deliver real pointer events. Then nothing needs polling at all.

So I drop the timer and the `pointer` field of the environment. I add `updateInputShape`, which `host_->onFrame` calls on every drawn frame. It computes the region of opaque pixels under the current rotation and pivot and sets it as the panel's input region. Rebuilding a `QRegion` every frame would be wasteful. The sway visits the same few poses for hours, so I cache shapes by a `ShapeKey` of a quantised rotation step and the pivot, and skip the work when the key hasn't changed. Likewise `setCachesPoses` on the pendulum. Hover then comes through `host_->setOnPointer`: I convert panel points to screen coordinates and feed `pointerAt`, where nullopt means the pointer left the shape. `evaluatePointer` re-runs the head hit test when the pose moves under a resting pointer. `isPollingPointer` becomes `tracksPointer`, and a new `isPointerOverMonkey` exposes the state.

Edge cases: when hidden, the panel must ignore the mouse and end any head hover. Device pixel ratio and screen changes belong to the panel's region handling. A test should advance to mid-sway and tick the host. It should check that the input region covers a leg and an eye but not the gap between the legs or the empty panel, and that head hover is reported only on change.